When a running copy holds the data folder's lock and that lock file is deleted (say, by someone tidying the folder) or replaced by another process's lock, the copy never finds out. It goes on treating itself as the holder, skips any check before writing, and may write over a folder another copy now owns. A new launch that finds no lock file also takes over the socket and runs beside the old copy. A holder should notice at its next write and either take the lock back or refuse. Stores should learn that they must re-read their files, and a launch should defer to a copy that still answers.

Today claimForWriting returns at once whenever m_lock is set, so holding the lock is only in-process state. Nothing compares it with the file on disk. takeLock makes the file, chmods it and stores the QLockFile, and after that the file is never looked at again. A later launch in acquire sees no lock file, takes the lock and listens on the folder socket, even though the old copy still answers there.

I'll have takeLock record the lock file's device and inode with lstat. The write-time check then compares the current lstat against them. If the file is missing, or has a different identity, we have lost the lock. Comparing the file's contents (pid and host) would be weaker: a replacement made by this same process would look identical. I also need to be careful how we let go. Releasing or destroying a QLockFile removes whatever sits at its path, and that might now be another process's lock. So the stale QLockFile goes into a static vector and stays unreleased until the process ends, and nothing is removed. If lstat fails for a reason other than ENOENT, I treat the lock as still ours, since nobody else could have made the file either.

Stores also need to know when the lock was lost and taken again, because another copy may have written meanwhile. The claim therefore returns a tenure counter, bumped on each successful take. AtomicWriter's std::function claim hook becomes a FolderClaim pointer, an interface SingleInstance now implements, so a store can compare tenures and reload. Stores whose folder is always their own use a fixed tenure. The method is renamed claim() as the override, and its callers and tests switch to it. Separately, acquire checks first whether something answers on the folder socket, and if it does it reports heldByRunningCopy instead of listening.

Tests should cover both cases. When the file is removed, claim returns a new tenure and recreates the file. When it is replaced, claim throws FileWriteError, holdsLock turns false, and the intruder's file survives. Once the intruder lets go, claim succeeds under a new tenure. Another test: a launch after the lock file is removed hands over to the first copy and doesn't make a lock, and the first copy can still claim again.